Only the main window remembers its size and position between runs. It keeps them under the "MainForm" section: a width and height that may be missing or not whole numbers, and a left and top that fall back to defaults. The rules for reading and writing those keys can't be reached from anywhere else, so another window can only copy them or go without. I want any window to keep its bounds in a section of its own, with exactly the main window's rules. The main window's stored settings must stay byte-for-byte compatible.

Today all the key handling is private to this file. The Key struct, the readers (exists, readText, readInteger, storedInteger, storedInteger64) and the writers sit in an anonymous namespace. The main window's bounds are four fixed constants: kWidth, kHeight, kLeft and kTop, all in "MainForm". MainWindow::load reads the bounds only when Width exists. Width and height go through storedInteger, so a non-integer becomes "none". Left and top use readInteger with the WindowBounds defaults. MainWindow::save writes width and height only when they are set, then always writes left and top. None of this can be reused by another window, because the section name is part of the constants and every helper is private.

The fix I want is to make bounds a function of the section. I'll add a loader and a saver that take a section name and build the four keys from it. The bodies are the current ones, moved and parameterised. The main window then calls them with a single constant for "MainForm", and its four constants go away. One alternative is a set of four Key constants per window. That repeats the key names in every window and invites drift, while the names Width, Height, Left and Top are fixed anyway.

For other files to use this, Key and the general readers and writers must be declared in the header next to WindowBounds. I'm moving them out of the anonymous namespace so they have external linkage. readSwitch and writeSwitch stay private. Their rule, that a missing key counts as on and only the exact text "True" is on, is how the main window treats its switches, and I don't want that presented as a shared convention. The small section() and name() converters also stay private. In the implementation I'll name the section parameter boundsSection, probably so it doesn't read like the section() helper within the same scope. The constants that remain, such as kTitleMax, keep working because Key now comes from the header. The WindowBounds comment in the header should also say which keys a section holds.

The edge cases stay as they are now. If Width is absent, the result is empty, even when Height, Left or Top are stored. A non-integer width or height becomes an unset optional, so the window keeps its own size. A non-integer left or top falls back to the struct default. On saving, a window whose width or height is unset writes nothing for that key, so whatever is already in the file stays. Left and top are always written. Writes still go through writeText, which per the header reaches the file at once and throws when it cannot.

Beyond the header, the other windows still need to be wired up to call the new functions with their own section names. I'll choose those names so they don't collide with existing sections. I also need to look at whether anything else was relying on the old private constants.

Tests should check these things:
- A round trip through a named section, including a section other than "MainForm".
- A file without Width loads to empty.
- A non-integer Height loads as an unset height while the width is kept.
- A non-integer Left or Top loads as its default.
- Saving with an unset width leaves the stored Width untouched.
- The main window writes exactly the keys and values it did before, so existing settings files still load.